Index expressions reject division today. Writing `x[i / 2]` with `i` bound to 4 fails with "Unsupported operator in index: /" even though the result is plainly 2. Index arithmetic should follow the same rules as other ground numeric expressions, so `/`, `div` and `mod` work with their usual results. Operators with no meaning in an index, such as `^`, should still be rejected.

Right now `_index_value` in the expression evaluator handles a `binop` by evaluating each side as an index value and then applying a small, fixed set of operators. Anything else, `/` included, raises the "Unsupported operator in index" semantic error. That leaves two notions of arithmetic: a narrow one for indices and the full ground-expression evaluator used elsewhere. My plan is to try `parent._ground_number` first for `binop` and `uminus`, and to narrow the resulting exact number back to a value. Then 4 / 2 gives the integer 2 and 3 / 2 gives 1.5. If that returns nothing, evaluation falls through to the existing binop path, so operators like `^` keep the old error.

One complication is that the ground evaluator looks names up through `GeneratorHost::value`. A name with no binding raises `ModelError` there, which would hide the index path's own messages. I'll catch it and throw `NotGround` so the caller reports the error. The tests should pin down 4/2 → "2", 3/2 → "1.5", 3 mod 2 → "1", and the unchanged error for `^`.